When the provider's key lookup gets a text back from a handler, it frees that text without clearing it first. The text can be a secret key, so its bytes stay behind in freed memory. Every exit path should leave nothing of the text behind once it is released.

Right now provider_key_lookup calls the handler and gets back a heap text and its length. It then calls skFree(text) on three paths: when the answer is SK_STOP_SEARCH, when the answer is not SK_OK and the loop continues, and after offer_key has run. None of these paths clears the bytes, so a secret key that the handler returned lingers in memory that has been handed back. I could wipe inside skFree itself, but skFree only gets a pointer and does not know the length. The lookup does know `length`, so I clear the text here with kit::wipe(text, length) before freeing it.

I'll put the wipe-then-free in one small local release lambda. That way all three exits share it and none can be missed. The lambda checks for a null text because the handler may return nothing. It still calls skFree in every case, as the current code does.

I'm trusting that `length` matches the allocation. That needs a look against how the handlers fill it in. A test would use the freed-memory watch with a handler that returns a known key text, and would check each exit path for hits.